When a package's bytes are damaged, some reader errors quote a byte taken straight from the message. That byte often is not valid UTF-8 on its own, so the error text that goes to logs, terminals and JSON tooling can itself be malformed. Every reader error should stay valid UTF-8 whatever bytes it quotes, while still showing which byte was found.

When a text field's terminating byte is wrong, the message layer raises an error that quotes that byte. Probably the reader passes this description through as the message of a Capnp-kind error unchanged, so a byte such as 0xff, a lone lead byte 0xc3 or a stray continuation byte 0x80 ends up raw in our error message. The framing-failure tests only check the error kind, so nothing catches this. I plan to sanitize where the message layer's description becomes our error, which still needs a look. Any byte that is not printable ASCII becomes a \x escape with two lowercase hex digits. I prefer that over U+FFFD because the escape keeps the value, and anyone debugging a corrupted package wants to know which byte was there.

For the test I write a minimal package whose compiler_version is "0.1.0". I find that text in the written bytes and overwrite the byte five past its start, the one that should end it, with each of 0xff, 0xc3 and 0x80. Each read must fail as Capnp. The message must not contain the raw byte, and it must contain the escaped form. 0xc3 and 0x80 cover the lead-byte and continuation cases that a naive check for 0xff alone would miss. The test needs std::search, so it includes algorithm.